In the plug-in editor, the corner resizer at the bottom right can't be used. The web view's window sits over the whole editor, so a press in the resizer's square goes to the page and dragging there never resizes the editor. The square should take the pointer, every pixel beside it should stay the page's, and a drag on it should grow or shrink the editor within its size limits, with the page following. This should also hold when the editor is hosted as a VST3. Users expect a visible resizer to work.

Today the editor is 640 by 880, and its resizableCorner sits at 622,862, 18 pixels square. The browser's screen bounds match the editor's exactly, which the resizing test already checks. Because the web view is a native window stacked above everything the framework paints into the editor's window, the resizer is drawn underneath it. The page gets every press in that corner, so the resizer never sees a drag.

I could shrink the browser so it stops short of the corner. That would leave an unpainted strip along the right or bottom edge, and it would break the rule that the browser covers the editor. I could give the resizer its own window, but the VST3 build draws it with the plug-in's own copy of the framework, and I'd rather not touch that. So the web view's window should leave exactly the resizer's square uncovered. That hole has to move whenever the editor is resized. The browser needs a way to be told which area to leave open, and the editor has to keep that area in step with the resizer's bounds. The embedding test and the VST3 window-stacking test cover the browser and the host.

Here I want an in-process test that uses real X input, because synthetic framework mouse events would skip the window stacking that causes the bug. The page records each pointerdown by client position. I press at the square's top-left pixel, 622,862, which must belong to the resizer. I also press one pixel to its left at 621,870 and one above it at 630,861. Only the last two may reach the page, as "621,870 630,861". A press without a move resizes nothing, so the width must still be 640. The off-by-one edges are exactly where a rounding mistake in the hole would show up.

I then drag from 7 pixels inside the bottom-right corner. A drag of +100,+60 should give 740x940. A drag of −1000,−1000 should be held at the smallest size, 520x680. A drag of +120,+200 should bring the editor back to 640x880. After each drag I check that the view reports the new size, that the browser's screen bounds still equal the editor's, and that the resizer's bounds are still the editor's bottom-right 18 pixels. The last check proves the square moved with the corner. At the end I clear the page's record of presses.